Several windows save Panel.CurrentStage, overwrite it, call a routine, and put it back by hand. If that routine exits early, the main window is left naming the wrong stage. Many handlers also poke a literal countdown into Panel.SettingsSendCountdown. Both should be done in one consistent, hard-to-misuse way.

Today StageWindow::Form_Activate, in the ShowsStage case, copies Panel.CurrentStage into a local, sets it to served_, calls ShowStageInCoefDisplay, and writes the old value back. MultiBandWindow::Command2_Click does the same around Form_Load. Nothing restores the value if the call exits by an exception or any other non-local path. I'm replacing the manual pair with a scoped guard that restores the stage when it is destroyed. In Command2_Click I wrap only the Form_Load call in its own block, so the main window's stage is back before the StageClear button is pressed. In Form_Activate the guard lives inside the case braces, which end at the break.

The other repetition is the bare countdown. markChange, CoefDisp, and SpecDisp write 5. AdaptiveFilterWindow writes 7 after a filter-size change. I'm moving both behind one helper with a named delay for the longer case. The helper must keep exactly these values, 5 by default and 7 for that path. Other call sites probably exist and still need a look. A test should check that CurrentStage is restored after the display call, and that markChange sets the countdown to 5.